Magnet links and .torrent files, whether local or fetched over http(s), are accepted but fail with "A download engine for this protocol is not available yet." Users want BitTorrent downloads to work like the other protocols: with progress, pause and resume.

Today standardEngines() registers FTP, HLS, Metalink, SFTP and the others, but nothing for ProtocolId::bittorrent. So a torrent task resolves to no engine and fails with errorUnsupported. The new BitTorrentAdapter runs the bundled bt_agent worker, and I only need to define it in the registry. Unlike SFTP, it asks the user nothing, so the factory ignores the registry and passes BitTorrentAdapter::installedWorker(), the path beside the executable. The default HttpClientSettings and kill delay are fine here. If a build lacks the worker, the adapter itself throws a StateError at download time. I prefer that to skipping registration, because the user then gets a clear message instead of errorUnsupported.

Registering it has a side effect on the veltridge-get tests. They use a .torrent URL as their example of a link with no engine, and that URL now has one. Those tests should switch to a protocol that still lacks an engine, such as an ed2k link with an explicit -o name. They still need to pin down the errorUnsupported failure, the stored failed row, and pause-and-resume of the same target.